When two withholding operations are started at the same time, both show number 5 while being typed. Writing the second one then runs into the number the first already took. Each operation should instead take the next free number when it is first written, and its lines should follow it. The header should show the number actually given, so that parallel entry never collides or loses lines.

Today `Operation::create` probably reads the highest NUMERO for the scope and shows the next one, 5 in the fixture. Two operations created before either is written both hold 5. Whichever is written second probably meets a key clash on the header, or its lines land under a number the other operation owns. The annexes and the record store now treat such a number as provisional and settle the real one when the row is posted, through `RecordStore::postNew` with the provisional value. I want operations to follow the same rule rather than reserve a number at creation. Reserving would leave gaps whenever an operation is abandoned, and the number shown would no longer be the plain next free one.

The subtle part is that an operation is first written by posting its first line, so the number is settled then. The header row and that line must both be written under the settled number, and the in-memory header has to be updated so `header()` reports it. Order matters: the operation written first gets 5 even if it was created second. The test creates both, writes `second` then `first`, and checks that `second` keeps 5 and `first` gets 6. It also checks that exactly one line exists under each number and that `expectConsistent` still holds.